Invention results recorded by the user are not kept between sessions today. Each start begins with an empty results store, and nothing is written on shutdown. The results log in the user folder should be loaded at startup after the catalogue. It should be saved along with the other user files. Seeding a new program folder should create an empty log, and a missing log should be reported like any other missing data file.

The core constructor creates `results_` with the default `TResults` constructor. That instance knows nothing about the platform or the root folder, so it can neither read nor write a file. `Save()` writes settings, the shopping list and then either the catalogue or the user items. Its comment already lists results first in the shut-down order, but nothing saves them. I'll construct `TResults` with `platform_` and `root_` so it can save itself. I'll add a private `LoadResults()` that runs after `LoadItems()` and `LinkShoppingList()`, because results point at catalogue items and the stream loader takes the core to resolve them. It follows the existing pattern: `ReadDataFile` for `DataFiles::InventionResults`, a `RecordReader`, `ReadVersion` accepting only 41, and an early return on any failure so the store stays empty. In `Save()` the results file is written first. Like the others, its failure must not stop the later files, so every result is captured before they are combined.

Other places have to follow. The seeder should write an empty log when none exists, so a fresh folder loads cleanly. Tests need to pin several things. A missing log shows up last in the load-order error list. A version-plus-zero-count file loads silently. The catalogue import reports six missing files instead of five. The CLI info output, and the tests that build full folders, must include the new file.